Several lesson files each carry their own private copy of the same lesson-flow logic: handing the lesson's instructor and aircraft class to its phases, running a sub-phase and turning its result into fail/next, the freeze-wait-voice opening, and the final wait before reporting abort or completion. The copies have already started to drift in naming and small details. I want that flow defined once and used by every lesson, so that a fix or tweak lands everywhere at once. Timings, voice files, advice marks and aircraft release must stay exactly as each lesson has them now.

In this file the anonymous namespace holds a Crew helper, which copies m_iInstructor and m_iPlaneClass into a phase, and RunPhaseStep. RunPhaseStep clears m_bCheckRun and calls the phase's Update. On -1 it optionally marks an advice as failed and goes to kStepFailed. On 1 it turns m_bCheckRun back on and moves to the next step. Sibling lesson files hold near-identical copies: a second Crew, a RunTakeoffStep hard-wired to advice 35, and inline versions of the same step in CScenario24. CThreePartLesson and the others also spell out the same four-state opening (0, 10, 11, 12), and each writes the kStepFailed/kStepCompleted tail by hand.

The fix is to move these into the shared lessonpart namespace beside StepFlapWait and ReleaseAircraft: Crew, StepOpening, StepPhase and StepEnd, with the RestartLandingCircuit block from lesson 24 moved there too. Each lesson then calls them. I'm choosing free functions that take a CScenario& over a base-class method or template. The shared code already lives as free functions in lessonpart, and these helpers only touch public CScenario members plus Say, MarkAdviceFailed and ReleaseAircraft. StepPhase keeps RunPhaseStep's signature, with -1 meaning "no advice mark", because the landing phase fails without one. That lets RunTakeoffStep become StepPhase(..., 35, next) with no change in behaviour.

StepOpening has to reproduce the opening exactly. Status 0 freezes and zeroes m_iFrameCount. Status 10 waits the given number of frames; CThreePartLesson uses 60 and lesson 2 uses 30. Status 11 plays the voice. Status 12 waits for the voice to end, clears m_iRetryCount, unfreezes and moves to 20. Voices go through Say with an mw flag. CThreePartLesson passes false, matching its old PlayVoice, and lesson 24 passes true, matching PlayVoiceMW. I still need to confirm that Say with mw false really is PlayVoice. CTurnOnlyLesson's own opening is outside the part I'm changing and probably stays as it is.

StepEnd merges the two terminal cases. It picks the wait by whether the status is kStepFailed and returns 0 while still waiting. When the wait ends it releases the aircraft if asked, then returns 1 on completion, or calls SetAborted and returns -1 on failure. The order matters. CThreePartLesson used to call ReleaseAircraft before SetAborted when it was not lesson 10, and release comes first in StepEnd too. Passing !l10 keeps that condition, and CTurnOnlyLesson passes false, as before. Both branches waited 150 frames here and 60 in lesson 2, so separate fail and done waits are kept only so the signature can express a difference later. The call sites fall through from kStepFailed into kStepCompleted and return only a nonzero result, so the per-frame "keep going" path is unchanged.

Other files change along with this one. Every local Crew copy goes, and lesson 2, the take-off/landing lesson and lesson 24 switch to the shared calls. The shared source also needs the scenario_landing header for RestartLandingCircuit. Lesson 24's step 100 passes st == 30 ? 40 : 110 as next, which works because st is read before StepPhase writes it.

Tests should pin down, for each lesson, the state sequence and frame counts through the opening, including the right voice file and MW choice. For StepPhase they should check that m_bCheckRun ends up 0 while a phase runs and 1 after it succeeds, and that the advice is marked on failure only when the argument is non-negative. For StepEnd they should check the return values 0, 1 and -1, that SetAborted is called only on failure, and that ReleaseAircraft happens for the lesson-15 variant but not for lesson 10 or the turn-only lessons.